Every tool view and test double currently has to implement a dialog-running method for the Create Rectangle input, even when it never shows a dialog. That keeps growing the view interface as more edit dialogs arrive. Tools should get their modal edit dialogs from a single place the view supplies, and test views should keep scripting the rectangle dialog's answer and record what it was shown.

At present ToolView declares RunInputRectangleDialog, and the track tool's ShapeClick calls it directly on the view. The scripted test view overrides it to push the data onto dialogs, substitute answerData when it is set, and return dialogAnswer. The copper dispatch test's QuietHost overrides it too. Every new dialog would add another virtual to the view and another stub to every double. I'd rather the view hand out one EditDialogs object through GetEditDialogs, and let the tools ask that object for InputRectangle. The alternative, keeping per-dialog virtuals on the view, scales badly. ShapeClick has to cope with a view that has no dialogs, so a null result is treated as IDCANCEL.

In this test view I keep dialogs, dialogAnswer and answerData as public fields, so existing tests don't change. A private nested Dialogs class holds a reference back to the view and carries the old logic, and a member initialized with *this is returned from GetEditDialogs. That member is declared after doc_ and saved_. It only stores the reference during construction, so initialization order is not a real risk. QuietHost gets the same treatment. A test should pin that InputRectangle records the data it was shown, applies answerData, and that the window answer still leaves the tool in kEditShapeBand after a click.